The radio simulator can fake a silent radio or a broken cable, but it cannot fake a working cable that has no radio attached. In that case every byte the PC sends should still echo back, but no sync byte is ever sent and nothing is answered. Users need this case to see how the PC side reacts when the cable works and the radio does not.

Today `BootLoader` has two relevant fault settings. `m_faults.silent` stops everything, including the echo. The CLI's `--no-echo` option models a broken cable, where nothing reaches the radio and nothing is echoed. In the Syncing phase, `OnSyncTick` sends noise bytes and the sync byte, and `OnByte` treats `kSyncAnswer` as the PC's answer. I am adding a `noRadio` flag to `Faults`, exposed as `--no-radio`. With it set, the echo keeps working, but the radio's own behaviour stops. I can't reuse `silent`, because that also kills the echo.

In this file, `OnSyncTick` should return early when `noRadio` is set, so no noise and no sync byte go out. In the Syncing branch of `OnByte`, the answer byte should no longer be recognised when `noRadio` is set. I assume the echo is produced elsewhere, probably through `Echo`, and still happens, but I need to confirm it isn't gated inside the part I'm guarding. I also need to check whether the other phases in `OnByte` can be reached at all once sync never completes. A test should pin down three things with `noRadio` set: no sync byte is ever emitted, every byte sent comes back as an echo, and sending the answer byte never moves the loader out of Syncing.